The main-window test fixtures always build the window with only the program name on its command line. That leaves no way to test start-up behaviour that depends on arguments, such as tray, screen-mode or system-menu handling. Tests should be able to pass their own argument list. Existing tests should keep working unchanged.

Right now `MainWindowFixture::CreateForm` sets the port library path and then constructs `TFormPowerMian` with a fixed `QStringList{QStringLiteral("voltiq")}`. `RecordingWindowFixture::CreateOnRecordingLink` goes through `CreateForm`, so it inherits the same fixed list. I'm about to cover the tray, About-box and screen-mode paths, and some of those probably only come into play with particular start arguments. With the list hard-coded, no test can reach them.

I'll add an argument-list parameter to both methods, defaulting to the current `{"voltiq"}`. `CreateOnRecordingLink` will pass it straight on to `CreateForm`. Every existing call site then keeps its behaviour without edits. I considered a fixture member that tests set before creating the form. I prefer the default parameter because the arguments stay visible at the call site and there is no hidden state between tests. Because the header now names `QStringList` in a default value, it has to include `<QStringList>` itself.

One edge case: the list is taken as argv, so callers have to keep the program name as its first entry. Tests should confirm two things. First, the default still builds the same window as before. Second, a custom list actually reaches the form's constructor.